Settings files whose hotkeyModifiers value has the top bit set, such as 2147483648 or 4294967295, are rejected as a whole today, and the user loses every saved setting. Modifiers are a 32-bit pattern. Any value that fits 32 bits should load, and older files that store a negative signed int should load too, as the same bits. Only values beyond 32 bits should still be refused.

This file is a test oracle. readAsDocumented works out the result a settings text should give. Right now it accepts hotkeyModifiers only inside int's range, stores it as an int, and otherwise sets modifiersOutOfRange, meaning "does not fit an int". The decoder is being widened so that VOKSettings::hotkeyModifiers becomes a std::uint32_t holding a bit pattern. The oracle has to describe the same rule, or the two will disagree on values such as 4294967295 or 2147483648. The new range runs from std::int32_t's minimum to std::uint32_t's maximum. Negative values are the signed form that older files hold.

For the conversion, a direct cast of a negative double to uint32_t is not defined. I go through std::int64_t first and then to std::uint32_t, so -5 becomes 0xfffffffb and -2147483648 becomes 0x80000000. I also reword the comment on modifiersOutOfRange to "beyond 32 bits". The oracle's answers should then agree with the explicit decoder cases at both edges: 4294967295 and -2147483648 are accepted, while 4294967296 and -2147483649 are rejected, in float notation as well.